The native bindings only build against an mruby configured with word boxing. Build-time assertions stop compilation whenever a script value is larger than one machine word. As a result, anyone linking against an interpreter built with another value layout, such as one built without boxing, cannot build the project at all. We want the bindings to compile and behave correctly with those interpreters too. Symbol-keyed hash lookups must still find their entries, and the audio engine must still keep and return source generators and handles. The distribution's word-boxed interpreter must keep working exactly as it does now.

Today the hash fast path reads a small hash's entry array directly. It finds a Symbol key by comparing `entries[i].key.w` with `key.w`, in `symbol_slot`, `hash_read` and the `small_view_works` self-check. This is only valid under word boxing, which is why a `static_assert(sizeof(mrb_value) == sizeof(uintptr_t))` guards it. Under other layouts the `.w` member doesn't exist or doesn't capture the whole value, so the file won't compile. I'll put the comparison in one inline helper, `same_symbol`. Under `MRB_WORD_BOXING` it keeps the single word compare, so the distribution's build loses no speed. Otherwise it checks `mrb_symbol_p` on the entry key and compares `mrb_symbol` of both values. The `mrb_symbol_p` check matters because a non-Symbol key must never match. I'm checking the entry key, not the lookup key, because the callers already pass a Symbol as the lookup key. That assumption should probably be confirmed at each call site. Removing the word-size assertion is then correct, since nothing in this file relies on it any longer.

The audio binding has its own one-word constraint. The engine stores a script value in a 64-bit field, and the code memcpys the value into that word. Under `MRB_NO_BOXING` that can't work. Since both stored values are objects (a callable generator and an FFI::CPtr handle), I'll store the object pointer instead. An immediate value becomes 0, and 0 reads back as nil, which a source already treats as having no generator. The size assertion moves into the boxed branch, where it still applies.

A test should run `small_view_works` under both a word-boxed and an unboxed build. It should also look up a Symbol key that is absent, and a hash whose keys are not Symbols. Finally, it should round-trip a generator and a handle through the engine field.